The social/friends code (roster model, friends window and filter, avatar dialog) writes its diagnostics through plain qDebug and qWarning. Those messages can't be told apart from the rest of the application's output, and they can't be switched on or off on their own. We want the social messages under their own logging category, so they can be enabled or muted independently while chasing roster and presence problems.

Right now XMPPRosterModel::onRosterUpdate prints each roster update's jid, flags and remove state with an uncategorised qDebug. onPresence warns through qWarning when an error availability is treated as unavailable. It also logs through qDebug when an unavailable presence arrives for a resource it currently holds no presence for. The same unscoped pattern shows up in FriendsWindow, FriendsFilter and AvatarDialog. With the default category, the only way to cut the roster chatter is a global filter, and that hits everything else too. I'll declare one social category in a small shared header, put its definition in a single translation unit, and switch these calls to qCDebug and qCWarning. I'm keeping the message text and levels as they are, so existing output still reads the same.

The header has to be included in every file that uses the category, and it needs a matching source file in the build. I should also search for any remaining bare qDebug or qWarning calls in the social code. I'll keep the QDebug include for now. The behaviour to check is that setting the category's debug rule to off silences the onRosterUpdate lines, and that the warnings still come through with the category's default settings.